The command-line gang run keeps its own code for driving several programmers at once and deciding when one slot's failure should stop the others. The production window now needs to run ticked programmers as slots too, so that behaviour should be shared rather than copied.

Right now this header pulls in the single-programmer production run and declares StopsEverySlot itself. RunSlots starts a thread per started slot, calls RunProduction on each, and raises a shared stopAll flag whenever a slot ends in a way StopsEverySlot calls shared: the record, the files, the serial values or the database. The GUI cannot reuse any of this because it sits in the CLI. I am moving the threading, the stop-all flag and the rule itself into a gang run in the workflows layer. This header then includes that gang-run header instead, and its own StopsEverySlot declaration goes away. The CLI code still calls StopsEverySlot for its "the other slots stop/go on" wording, so it probably has to be declared in the new header. RunSlots shrinks to adding each started session and slot to the run, then starting it with a callback and joining it.

The run numbers only the slots that were added, so the callback has to map each of those numbers back to the gang's index through the list of started ones. Otherwise ends and ports land on the wrong slot whenever a slot failed to start. There is also a new end, reLineFailing, for a programmer that fails cards in a row on the line. It is that programmer's own trouble and not a shared one. Whether StopsEverySlot and SlotStopReason treat it correctly still needs a look. Tests should pin down that a shared failure stops every slot after its card, while a per-slot end lets the others go on.